When an image is sent to the programmer, progress and the time allowed for the reply are based on how much the serial port itself still holds. Bytes that the operating system has accepted but not yet put on the line count as sent. The progress bar therefore runs ahead, and the reply timing has to guess how long the line takes. We want the transport to report how much the system still holds for the line, so progress and waiting follow what has actually left.

Right now the serial transport offers only pendingOutput(), which is Qt's bytesToWrite(). That number only covers what QSerialPort still buffers. Once Qt hands the bytes to the driver they vanish from it, even though the UART may hold them for a long time. The Link code polled pendingOutput() on a timer for progress, and it padded the reply deadline with a line-time estimate (LineTiming) to make up for this. I want a systemQueue() on Transport that asks the OS directly. On Linux that is TIOCOUTQ via ioctl on the port handle, and on Windows it is ClearCommError's cbOutQue. Anywhere else it returns -1, meaning the system cannot tell. Whoever calls it must treat -1 as unknown, not as empty.

When the query fails on Linux or Windows, the cause may be a device that has been unplugged. So I confirm with confirmGone() and, if the device is gone, go through closeRemoved() so removed() fires exactly once. The call then returns 0, or -1 if the port simply cannot answer. A closed port returns 0. The method can't be const, because it may close the port. The wrapper transport and the fake need it too, and the fake gains a queue mode. The test should pin down that unplugging and then calling systemQueue() returns 0, leaves the port closed, and emits removed() once.